Login entries that users wrap around a program are not fully understood today. When someone starts Orvel or the widget host through a shell command string (for example `sh -c "sleep 10; …"`, `bash -lc`, `dash -c`, `zsh -c`), through `env -S`, or behind env options like `-C`, `-u` or `--chdir`, the program inside is not reliably recognised. If that program has since moved, the entry is not repaired in place. Entries that already start the right program should stay byte for byte untouched. A moved path should be replaced with only that path changed, quoted the way its surroundings need, so users keep their delays, logging and environment tweaks.

Right now the entry editing in LoginItem.cpp reads an Exec value with its own parser, `execArguments`. It undoes the desktop string escapes, then the desktop quoting, then `%%`, and stops at an open quote. It quotes a new path with `execArgument` and `needsQuotes`. That parser only knows the entry's top-level words. A shell's `-c` string is one opaque argument to it, and so is `env -S "…"`. I doubt it walks env's own options with their values, such as `-C /tmp`, `--unset BAR` or `-uFOO`. The existing test comment says as much: "Wrappers whose options are not read here still name it." So a user whose entry reads `sh -c "sleep 10; /old/new"` gets nothing useful when the program moves. Probably the whole Exec line is treated as some other program and gets rewritten, and the user's delay is lost.

My plan is to lift the Exec reading and quoting out of LoginItem into its own unit, ExecLine. It will have `argument` for quoting a program and `startingProgram` for the whole decision. LoginItem includes it, and the helpers plus the `<algorithm>` and `<optional>` includes leave that file. Growing the parser inside LoginItem was the other option, but the logic now nests: entry quoting, then an env split string or a shell command string read as words of their own, at any depth. Keeping that apart from the line-and-file handling makes it testable on its own. Both the login item and the widget-host autostart lean on it too.

The rule I want is this. If any word at any depth names the program, by its path, a link to it, or its bare name on PATH, the value stays the same bytes. If a word is the program's file name at another place, or its bare name where a command goes, only that word is swapped for the new path and every other byte is kept. If the value starts some other program, that program gets replaced after its env prefix and its arguments are dropped. An unreadable value becomes the program alone. The last two cases are already pinned by the test's "Another program's arguments" entries, and those must keep passing.

Quoting is the hard edge. A new path inside a shell string must be quoted for the shell. Then the result sits inside the entry's double-quoted argument and gets escaped once more as a string value. So `/home/a b/new` inside `bash -lc "…"` becomes `'/home/a b/new'`. A path with an apostrophe, `/opt/it's/orvel`, becomes `'/opt/it'\''s/orvel'` for the shell. Its backslash is then doubled by the entry's quoting and doubled again as a string value. That adds up to four backslashes in the file. Nested `env -S '…'` inside `dash -c "…"` must also keep its single quotes. CRLF line ends must survive, and so must a trailing `&` or redirections.

In the tests, the `editedEntry` table needs a per-case program. I'm giving it a member that defaults to "/new" so the old rows stay as written. The byte-for-byte table moves from a pair to a struct with an optional program, where empty means the host. It also needs a copy of the host binary placed on PATH as `bin/orvel`, so that a bare `orvel` inside `sh -c "sleep 5 && orvel"` resolves to Orvel's own entry. Those cases must leave content and modification time unchanged, including a `Hidden=true` shell entry that reports `notRegistered` without being rewritten.

Tests should pin a moved program behind `env -C /tmp`, behind `-uFOO -i - --chdir=/srv --unset BAR`, inside `sh -c` with CRLF, and inside `env -S` with trailing arguments. They should cover both the shell-quoting cases above and the nested `env -S` in `dash`. On the untouched side, they should cover `exec env -u DISPLAY … orvel-widget-host` in bash and an assignment prefix in zsh. The widget-host autostart test on disk should gain a delayed wrapper, both unchanged and moved, and a moved env-option wrapper too.